While a fight is going on, the play screen counts and offers combat "tours" ("tour %4", "Combattre un tour"). In French gamebook tradition, one exchange of blows is an "assaut". Use that word in the status line and on the round button so the screen speaks the genre's language.

In PlayUI::refresh, the fight branch builds a status line: the last log line when it came from a Round event, then "Combat contre %1 (Habileté %2, Endurance %3), tour %4." with the monster's name, habileté, current endurance and roundsFought() + 1. It also adds a pb_Round button labelled "Combattre un tour (lancer les dés)", which calls adventure->fightRound(). "Tour" is ambiguous here because it can read as a game turn. In this genre's French, the unit of combat is "assaut". I only change the two source strings and leave the arguments, numbering, object name and flee button alone. Tests that find the button by pb_Round keep working.

Changing tr() source texts breaks any existing translation entries for them, so the translation files probably need updating. Other places that say "tour" for combat, such as the simulation or the log text, should be checked for consistency. A test should check that the status shows "assaut 1" before the first round and "assaut 2" after one fightRound.